When a document has more measured points than two generations of the plane-coordinate memo can hold, the memo never grows. Each point is dropped before it is asked for again, so every repaint recomputes everything. The memo should notice this case and grow to fit the document.

The memo keeps a young and an old generation of answers in each Slot. On a turn the old generation is discarded and the young one becomes old. Capacity doubles only when askedAgain, the count of answers moved from old to young since the last turn, is more than half the young generation's size. That signal only fires when points come back while they are still kept. A document whose points cycle through more than both generations together never gets a hit, so askedAgain stays at zero and the capacity is stuck.

I'll give each Slot a turn counter and a map of dropped keys, each keyed to the turn it was dropped in. On a turn, the old generation's keys go into that map, and entries older than kDroppedTurns are erased. Store then counts an answer as asked for again when its key is found and removed from the dropped set. I prefer this to just growing on every turn, which would let the memo grow without bound on documents that never repeat a point. The map does cost some memory, roughly one key per dropped answer for a few turns.

A test should cycle through more distinct points than two generations hold and check that repeated passes start hitting. It should also check that a stream of points that never repeat leaves the capacity unchanged.